When a vCard with a phone number that has no kind is imported, the import summary does not count that number among the properties kept for lack of a matching field. Wanted: keep such a number in the contact's other data, and have the summary count it and say so.

Today the import summary for the test file counts two kept properties: the photo whose base64 did not decode, and the second mobile number. The untyped TEL in that file is not among them. It is probably either guessed into one of the phone columns or dropped without notice. Neither is right. A guess can file a home or office number as a mobile, and a drop loses data. Keeping it whole with the other leftover data, the same way the second mobile is kept, is consistent and loses nothing. The user can then move it by hand.

The importer's handling of TEL with no TYPE still needs a look, so that such a number lands in the kept list and adds to the kept count. I also need to check it does not fill a column. The test should pin keptProperties at 3 and check that the summary text reads "另有 3 项资料没有对应的栏目". The totals of 6 cards, 6 added and complete stay the same, as do the per-card warnings.